When a mail client's compose window takes longer to open than the wait allows, Fyn currently treats it as opened. If the client then fails, nobody hears about it, and its error output is lost. Fyn should keep watching a handed-over command and report how it actually ended: opened, or failed with its complaint.

Today the process runner keeps handed-over processes only as a vector of QProcess pointers. It keeps them so they outlive the wait and are not killed on destruction. The error file is a QTemporaryFile local to run(), so it is removed at the end of the wait even though a command left running may still write into it. Once a process is left running, nothing ever reads how it exited. I want each handed-over entry to own its process and its error file together, so the file lives until the process ends. I also want to pull the "process has ended, build a Result" logic into a static ended(process, errors) that both paths share. When errors is non-null it reads the file; the piped path passes nullptr.

A private watch() takes the pair and the Request, because the request now carries a callback and a late receiver. The callback fires only while that receiver exists. The destructor must still release running processes rather than kill them. forgetEnded() has to drop whole entries. Tests should pin down several things: a late exit with code zero reports success, a late failure delivers the error file's text, no callback arrives after the receiver is gone, and the temporary file is removed only after the process ends.